On Linux the desktop app has two keyboard problems. When a window opens or is brought to the front, typed keys do nothing until the user first clicks into the page. Ctrl+Q also does not quit, even though Quit is in the app menu. Both make the app awkward to use from the keyboard and unlike other GTK apps. In test-control builds there is a third gap: a test that serves model downloads over its own HTTPS server cannot tell the app which certificate authority to trust for those downloads.

Today the GTK front end shows and presents a window in two places: when it creates one, and when it brings an existing one forward. Presenting raises the window but leaves keyboard focus on the GtkWindow itself, not on the WebKit view inside it. So key events never reach the page until a click moves focus there. The fix is to call gtk_widget_grab_focus on the view right after gtk_window_present, in both places. Grabbing focus on the window would do nothing useful, because the web view is what needs it.

The "quit" action is registered, but no accelerator is ever bound to it. The custom menu items carry their own accelerators, but the predefined items the front end builds itself carry none. I could hardcode "<Primary>q" next to add_action("quit"). But the app_menu module already owns the accelerator table, and a unit test there can check that no custom item also claims Ctrl+Q. So I'll have app_menu expose its list of predefined accelerators, and the front end will loop over it calling gtk_application_set_accels_for_action with "app." plus the action name. The accelerator array for each call needs a trailing nullptr, and the strings have to stay alive for the duration of that call.

For the download CA, the startup environment gains a path to a CA file. Under MURLO_TEST_CONTROL only, I'll read MURLO_TEST_MODEL_DOWNLOAD_CA with std::getenv, so <cstdlib> is needed. When the variable is unset, the field is left alone. Tests should pin down three things: there is exactly one predefined accelerator, it binds "quit" to "<Primary>q", and no custom item reuses that accelerator. Focus behaviour probably needs a look in an end-to-end check.